The main menu offers two tutorials, one on the race's keys and one on the kitchen's numbers, but choosing either does nothing: the menu just comes back. Players who pick a tutorial expect to get a lesson. Each menu entry should open its matching tutorial. When a user is selected, the lessons they pass should be recorded against that user. When no user is selected, the tutorial should still run.

Right now the menu loop in game_main dispatches the race, kitchen and options choices through run_mode. Any other choice falls through, and a comment says the tutorials simply bring the menu back. A tutorial module exists with a request carrying the user, the language and which lesson set to run, so the fix is to wire the two menu entries to it. I add two small wrappers, one per tutorial, in the same style as run_kitchen and run_options, and dispatch them through run_mode like the other modes. That way whatever run_mode does around a mode also applies to tutorials, and I don't special-case them inline.

The edge case is that no user may be chosen. session.current_user can be negative, so I pass a null user in that case and don't index user_table with -1. The lesson set is a bare 0 for race and 1 for kitchen, which I should check against what tutorial_run expects. A test should confirm that each menu choice reaches the right lesson set, with and without a current user.